In the Tavro desktop app, tool tips wait a moment before they appear and then vanish after a short time, often before the user has finished reading them. I want them to show at once on hover and stay until the mouse leaves the widget.

Right now main creates the QApplication, sets the application name and goes on to command-line parsing. It never touches the style, so tool-tip timing follows the platform style's defaults for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Changing each tool tip would not help, because these delays come from style hints. So the direct fix is a small QProxyStyle subclass, in an anonymous namespace in this file. It returns 0 for the wake-up delay and 100000 for the fall-asleep delay. Every other hint goes to the base proxy, so the look and other behaviour should stay as before.

I install it with QApplication::setStyle(new TavroStyle) right after the application name is set, before any windows are built. The application takes ownership of the style, so the raw new is fine. A QProxyStyle made with no base should wrap the platform's default style. That keeps native look and feel, which matters more to me than picking a fixed style such as Fusion. Since 100000 is a fall-asleep value and not a true "never", I should check by hand that a tip still closes when the pointer moves off the widget. There is probably nothing here worth a unit test.